The CLI's zone lookup only knows "host", "GMT"/"UTC" and the library's built-in zone list. An Olson name such as one from the host's tz database should resolve to that zone with its full offset and DST history, so conversions for past dates come out right.

Right now `zoneFor` handles "host" via `TimeZone::createDefault()` and maps "GMT" or "UTC" to a zero-offset `SimpleTimeZone`. For any other name it walks `TimeZone::createAvailableIDs` looking for a match. Those built-in IDs probably carry only a fixed rule, so a named zone loses its historical transitions, and names outside that list may not resolve at all. I want the host tz database to come first, through `eng_tzdb::createZone` from the zone database header. That means including the header and trying the database before the built-in list. When the database returns null, the lookup falls through to the existing scan, so systems without tz data keep working.

"host", "GMT" and "UTC" stay ahead of the database so their behaviour doesn't change. I still need to check whether `createZone` returns a heap object the caller owns, because I'm wrapping it in a `unique_ptr`. A test should pin an Olson ID to an offset from before a rule change, and check that an unknown ID still uses the built-in fallback.